MOD playback still drifts from ProTracker in three ways. Notes in ProTracker's three octaves get computed equal-tempered periods, and some of those land about half a period unit away from ProTracker's own per-finetune table. A sample number on a tone-portamento row is ignored, although ProTracker uses it to choose the sample and the finetune the slide aims at. A sample number with no new note restarts vibrato and tremolo, where ProTracker leaves them running. Each of these changes pitch or modulation audibly, so MODs should follow ProTracker in all three, under the MOD profile only.

Right now channelNotePeriod sends every note through notePeriodOf. For Amiga periods that ends in amigaPeriod, which interpolates between octave periods by finetune in 128ths. That gives smooth equal-tempered values, but ProTracker never computed periods. It read them from a hand-rounded table, one row of 36 per finetune. Where the rounding differs, a MOD note in Brom sits half a unit off, and a tone portamento that stops on an exact period stops somewhere else. Tweaking the formula won't reproduce those rounding choices, so I'll store the table itself as 16 rows of 36 entries, in the order a sample header stores finetune (0 to 7, then -8 to -1).

The new lookup, protrackerPeriod, takes a real note and a MOD finetune in sixteenths from -128 to 112. The row is (finetune >> 4) & 15, which maps -128 to row 8 and -16 to row 15, matching the header order. The table is in the file's units and Brom's periods run four times finer, so the result is multiplied by 4. It only covers C-1 to B-3, which I'm counting as real notes 36 to 71. Anything outside that range returns 0, and channelNotePeriod then falls back to notePeriodOf, so notes outside those octaves keep their current periods. The lookup runs only when the profile asks for ProTracker periods and the song doesn't use linear periods, so XM-style linear songs never reach it. It also runs after the sixteenths adjustment, which only touches linear songs anyway.

For tone portamento, startChannelRow currently sets instrumentIndex only when the row isn't a portamento. Under the "target set once" rule, the portamento's sample number should pick the sample too. Once I set instrumentIndex in that case, resolveSound returns the new sample, so the finetune of the target comes from it. The sample-swap branch also has to fire for that case, not only for a sample number without a note, so the new sample takes over when the playing one reaches its loop end. noteIndex still isn't touched on a portamento row. Choosing the target itself (on the row's note only, cleared once reached) belongs in the effect code through a new aimTonePorta. The pattern-delay-on-break rule also lives elsewhere, in the row sequencing.

For oscillators, the branch for a sample number without a note calls resetChannelInstrument, which probably resets vibratoPosition and tremoloPosition along with everything else. I'd rather not teach resetChannelInstrument about profiles. Instead I'll save the two int8_t phases before the call and restore them after it when the behaviour is set. A new note still restarts the oscillators, because that path doesn't go through this branch. Whether a portamento row with a sample number also ends up in this branch, as the behaviour's description expects, still needs a check against the conditions above it.

All of this sits behind four new behaviour bits, 20 to 23, so other profiles keep their current behaviour unchanged. Whether the MOD profile turns them on is decided in the profile definitions, and I still need to check that.

Tests should pin down a few things. A sample number mid-vibrato must leave the phase intact, both alone and alongside a tone portamento. A pattern delay on a break row must land on the row after the break's target. And a portamento must slide to the last target, take the finetune of its row's sample, and stop once it arrives. That last case depends on table periods, since it sits where the formula and the table disagree by half a unit. It should stay out of the active ProTracker set until the table lookup is on by default for MOD.